When a test captures a message box, it records only the caption and the text. It cannot tell which window owns the box or which icon the box shows. Tests need both so they can check that, for example, the no-camera warning is modal to the right window and uses the right icon.

Right now ReadBox fills a BoxSeen with the caption and with the text of the static control whose ID is 0xFFFF. Nothing else about the box is read. The owner window is cheap to get: GetWindow with GW_OWNER. The icon is harder, because a message box draws it in a separate static child. So I walk the children and look for a visible one whose style, masked with SS_TYPEMASK, is SS_ICON. Then I ask it for the icon with STM_GETICON and stop the walk at the first match. I check the style mask rather than a control ID because I'm not sure the icon control's ID is stable under Wine. If a box has no icon, the field keeps its default value, so BoxSeen should probably start it at nullptr.

BoxSeen needs new owner and icon members. The operator<< that prints a box probably ought to show them, so failing tests say something useful. Callers can then compare the icon against LoadIcon with a standard ID such as IDI_WARNING. A test should pin down that a box raised by a window is owned by that window, and that an icon-less box reports no icon.